Each entry of the group rules table holds two pointers, and only a comment says that exactly one of them is set. Every caller tells text groups from pillar groups by null-checking one pointer, and some callers dereference the text pointer with no check at all. The table should say outright which kind each group is and carry its rules directly, so no caller has to infer the kind from a null pointer.

Today GroupRules keeps a `const TextRules*` and a `const PillarRules*`, and kGroupRules fills them with the addresses of the named constants. The pillar entry is written as `{nullptr, &kShenshaRules}`. Callers check `pillars != nullptr` or `text != nullptr`, and indexedOutcome simply does `rulesOf(group).text->field`. I'll add a small enum naming the form (Text or Pillars) and store TextRules and PillarRules by value. The form comes first, so text entries read `{Text, rules}` and the Shensha entry is `{Pillars, {}, kShenshaRules}`. The unused member stays default-built. I choose the tag over std::variant because every caller already branches in two, and plain members keep the table a simple constexpr aggregate.

Every reader has to change. judgeRow and the list builders switch on `form` and take the members by reference. planRow keeps a local TextRules pointer, set from `&rules.text` only for text groups. groupRowHolds used to deref pointers inside `if constexpr`. It now tests `form` and copies the member into a `static constexpr` local, so the helpers still get a reference to static storage. A test should check that each group's form and rules match those of the old table, and that only the Shensha entry is Pillars. It should also check that row verdicts do not change.